Applying a theme has two problems. First, it writes the theme name to the settings file as a side effect, so the colouring routine depends on settings and gets mixed up with persistence. Storing the user's choice should be the caller's job, and applying colours should only colour. Second, when a themed control's name is missing or misspelled, the lookup quietly returns "no control" and that value is then used as an index. The wanted behaviour is a clear failure that names the missing control.

Right now ApplyTheme takes both Widgets and a SettingsFile, and its first step is to write theme.storedName under 界面设置/主题色. Only after that does it colour the main window, the two button sets, the grip picture, the minimise/delete buttons, the group lists and the outer frame. The colouring helpers SetFill, SetTextColor and SetBorder, like the direct lookups inside ApplyTheme, all call widgets.Find. Find returns kNoControl when a name is unknown, and that id then goes straight into Get or SetColors. A typo in a Chinese control name would therefore turn into an out-of-range access rather than an error anyone can read.

My plan is to remove the settings parameter and the write from ApplyTheme, and to drop the settings_file include from the header. Persisting the choice moves into the appearance code, where a ChooseTheme-style path records the theme, stores the name, and then calls ApplyTheme. Every existing caller of ApplyTheme has to change to the two-argument form. The click handlers in the appearance wiring are one of them. Any other caller, and any test that passes settings, still needs checking. For lookups I'm switching each Find in this file to Widgets::Require, which throws std::invalid_argument with the control name. I could have added kNoControl checks at every call site, but that would scatter silent skips across the code. Every control used here is meant to exist, so throwing is the honest outcome.

Tests should confirm three things. ApplyTheme changes the expected colours and no longer touches settings. Choosing a theme through the appearance path does still store its name. ApplyTheme on a widget set that lacks, for example, "外形框_主窗口" throws instead of misbehaving. ColorButtonSet works by tag range rather than by name, so this change leaves it alone.